Replying to an older letter from a contact whose key we have since followed through a rotation fails today. The address carries an earlier key of that contact, or a key partway along its rotation chain, and sending refuses it as a changed key. Such keys belong to the same correspondent. The letter should go to the contact's newest key, and only a truly foreign key should be refused.

Right now `walk_chain` finds the first certificate whose `old_key` is the known key. It follows that certificate and the ones after it, checking each link and signature, and keeps only the final key to compare with the offered one. The sending side needs more than that. It has to know every key the verified chain passes through, so it can tell whether a carried key lies somewhere on the chain, not just at the end. It also needs those keys to record them all as earlier keys when the contact moves to the end of the chain.

Rather than write a second walker in the sender, I'll pull the walk out into `chain_keys`. It returns the ordered keys starting with `known`, or nothing on an empty chain, one over `CHAIN_LIMIT`, a missing start, a broken link or a failed `verify`. `walk_chain` then just checks that the last key equals `offered`, keeping its `known == offered` shortcut, so its behaviour stays the same. The header needs the declaration, and `adopt_carried_key` in the sender will use it. Tests should check two cases. A contact's earlier key should reach the current key with no resolve and nothing written. A middle key of k0→k1→k2 should move the contact to k2, save k0 and k1 as earlier keys, and seal the letter to k2.